Every test-replaceable service (Apple sign-in, web views, the tray, settings, URL launching and others) currently has its own hand-rolled replace/setter with a static slot. Tests must remember to restore each by hand, and leaks between tests are easy. Test replacement should work through one consistent mechanism across all of them.

Today AppleSignIn::instance() checks a file-local static pointer, set through the static replace(AppleSignIn*), and falls back to the platform's UnavailableAppleSignIn. Passing null restores the platform facility. WebViewFacility, TrayFacility, AppSettings, the URL launcher's handler and several setters follow the same pattern, each with its own slot and its own restore convention: null, an empty function, or nothing at all for AppSettings. That inconsistency is the real problem, more than any one class.

I want every such hook exposed as a shared Seam from service/seam.h, so a test gets and sets it the same way everywhere. In the Apple sign-in header, that means including seam.h, dropping replace(), and adding a static seam() returning Seam<AppleSignIn *>&. The comment should note the pointer is not owned. instance() reads seam().get() and still falls back to the platform facility when it is null. The Seam lives as a function-local static constructed with nullptr, which avoids static-initialisation-order issues. Every caller of replace() in tests needs porting, and the other classes change in parallel. A test should check that instance() returns the installed fake and goes back to the platform facility once the seam is cleared.